FinishImport reports its result as a bare int, where 1 means the points file was written and 0 means it was not. Callers in the command-line tools compare against the magic 1. The result should carry the same typed write status that saving the points file gives, so callers check a named outcome.

Right now FinishImport calls store.ComputeExtent() and then returns store.SavePoints(). Its header declares it as returning int, with a comment explaining "1 when written; 0 after telling the user". The store's point I/O is now typed. The CLI code still compares LoadPoints() and SavePoints() against 1. So FinishImport is the odd one out. It passes SavePoints' result through an int, and its callers still test "== 1" or "!= 1". I'll make it return EcriturePoints directly. Then the value flows through unchanged, and the doc comment just points to SavePoints instead of restating the meaning of the numbers.

The header only forward-declares cTopo. Since the return type now comes from the store's header, I'll include Ctopo.h there and drop the forward declaration. RunPointsImport and RunPointsConvert need to compare against EcriturePoints::Ecrit. A test should check that a successful import yields Ecrit, and that an empty store or failed write yields a non-Ecrit status, so the CLI returns kExitFailure.